When a preset file's name holds bytes that decode to nothing, or a character above U+10FFFF, the rack keeps only the sanitized form of the name. Two files whose names differ only in such bytes then read the same. A new editor, or a failed load or save, names the current preset by that sanitized text, so the preset bar can select and star-mark a different file than the one actually loaded. The rack should remember exactly which file the running instance holds. Shown and saved names must stay sanitized.

Today `prepareForDelivery` turns a setPresetName record's payload into one string, made sound with `SoundText::of`. `handleGuiCommand` swaps that string into `engine->currentPresetName`. When no typed data came, it sanitizes the payload directly instead. After this the raw name the preset bar sent is gone. `takeEditorStart` then hands a new editor `shownPresetName()`, which is the sanitized name. A failed load or save probably posts the same sanitized name back. The bar's `rebuildPresetList` compares sanitized paths, so it picks the first file that reads the same. That file may not be the one loaded.

Keeping only the raw name will not do, because sanitizing is exactly what keeps a save from writing a character no save may hold. I will keep both. A small record type in the anonymous namespace carries the file text and the sound text. The drain still builds nothing; it only swaps both into the engine. The engine gets a `currentPresetFile` that is never saved. It also gets `presetNameForBar()`, which returns the restored name while one is shown and `currentPresetFile` otherwise. `takeEditorStart` uses that instead of `shownPresetName()`. The payload fallback path sets `currentPresetFile` from the payload and sanitizes it into `currentPresetName`. The `std::nothrow` allocation can still fail and leave `typedData` empty. That is why the fallback stays, even though it allocates on the audio thread.

On the bar side, an exact match on the raw name must win over the sanitized comparisons. A restored name was sanitized before it was saved, so it may match no raw path. Then the sanitized comparison still applies. But if several files read alike once sanitized, and none matches exactly, the bar should show the name unlisted rather than guess. Guessing would let the star mark a file that may never have been loaded. The load and save failure paths should also name `presetNameForBar()`; I still need to check that the engine's posting code does so.

Tests should write presets whose names differ only in invisible or invalid bytes, byte for byte through the filesystem. A test should load one of them and open a new editor, then check that the selected item is that very file. It should check that a failed load names it too, and that the star writes the right file. It should also check that a saved name is still sanitized. A restored ambiguous name should come out unlisted.